When the editor is already running and it is started again, the new start hands its file names over to the running editor. That handover is not checked for names that are not UTF-8, for a start made from a folder whose name is not UTF-8, or for an empty argument. Such names should reach the running editor byte for byte, so that the project opens under its real name. An empty argument should be reported in the running editor, in the same words a first start uses, rather than being looked for as a file.

The tests for the second start launch the real editor with QProcess, giving the arguments as a QStringList and the working folder as a QString. The running editor is claimed on a channel in the test, and its handler forwards the received list to `OnOpenRequest`. That route cannot express the cases I care about. QProcess converts each argument and the working directory from QString to bytes, so a name whose bytes are not valid UTF-8 can never be handed to the child exactly. The same holds for a folder like "déjà" written in Latin-1. As things stand, nothing pins down that such a name survives the path from argv to the channel to the running editor.

To get exact bytes into argv and the current folder, I go through /bin/sh. The shell runs `cd "$(printf '...')" && exec "$0" "$(printf '...')"` with the editor passed as `$0`. Every byte of the folder and of the argument is written as a three-digit octal escape, which is pure ASCII and survives QProcess untouched, and printf turns it back into the raw byte. The QProcess itself starts from the root folder, because the real folder is entered by the shell. I generalise `RunSecondStart` with an optional program argument instead of duplicating its wait-and-kill logic. That keeps the 30-second wait on the finished signal, with the event loop running, in one place. Writing the raw names in a helper binary or calling `execve` directly would also work, but the shell needs nothing new in the build.

Setting up the files needs POSIX calls. I create the folder with `::mkdir`, accepting EEXIST because the "plain" folder is shared between rows. I create the project file with `::open` and hand the descriptor to a QFile with AutoCloseHandle, then write an empty document's `SaveToBytes` into it. The full path is built from `ProjectFile::EncodeName` of the temporary folder plus the raw bytes. Because Qt cannot remove these names when it cleans the test's folder, a scope guard unlinks the file and removes the folder. For the empty-name row, no file is made, and the unlink simply fails on the folder path.

The expectations come in two kinds. When a name is given, the second start exits 0. A document then appears in the running editor with no texts shown, and encoding its path name back to bytes gives exactly the file's bytes, whether the odd bytes sit in the name or in the folder. For an empty argument, the running editor shows "The command line holds an empty file name (""), which names no file: nothing is opened for it." and opens no document. That matches what a first start reports for an empty argument.

I also add a row to the channel's request round-trip data. A name decoded from bytes that include 0xE9 and 0xFF must come back unchanged through `EncodeRequest` and a complete decode. That pins the wire format on its own, apart from any process.

On the editor side, several places probably need a look. One is the second-start code that turns argv and the current folder into absolute names before sending them, since taking the current folder as a QString could lose bytes. Another is the open-request handler, which must treat an empty name as an error to report rather than a path. If either loses information today, these tests will show it.